Grouping follow-up items for the list copies every item more than once. The repeat check keeps its own copy of each item's file, line, category, reason and object, and each group keeps full copies of its places. On a large run's list this costs a lot of memory and time for no gain. Callers that keep the original items alive should be able to get the same groups, in the same order and with the same titles and repeats dropped, with places that refer back to the original items. The current grouping call should still return its self-contained groups unchanged.

Today `GroupFollowUps` walks the items in the order `GroupedFollowUps` gives, skips repeats through `TRepeats`, and buckets the rest by category, cause (or reason when the cause is empty) and rule. A group with a single place takes that item's reason as its title. The copying happens in three places. `TRepeats::FSeen` is a set of tuples of four strings and an int, so every item that reaches it adds its own copies of those fields. Each `TFollowUpGroup::Places` entry is a full `TFollowUp`. And the grouped order probably yields values too. For a big list that is several copies of everything.

I want a second entry point that returns groups whose places are `const TFollowUp*` into the caller's vector, and I want `GroupFollowUps` rebuilt on top of it. That keeps the grouping logic in one place. The copying call then copies each kept item exactly once, when it turns pointers back into values. The category, title and rule strings of each pointer group can be moved rather than copied, and reserving the places first avoids growth. For the walk I need the grouped order as pointers. It should be `GroupedFollowUpOrder`, and it has to give exactly the sequence `GroupedFollowUps` does. I need to check whether it exists or add it next to the other, and I can probably express `GroupedFollowUps` through it.

`FSeen` becomes a set of pointers with a comparator that ties the same five fields in the same order. The ordering, and so the dedup, is the same as the tuple's, with no strings copied. The set only holds pointers into `items`, and it dies with `TRepeats` inside the function, so it never outlives the input. The inherited check on file and object stays as it is. The pointer groups do point into `items`, so the header has to say plainly that the vector must outlive them. Copying items up front and handing out pointers to the copies would defeat the point.

A test should check that both functions give the same groups in the same order, with the same category, title, rule and place sequence. Every place from the pointer version should compare equal to the value version and point at an element of the input vector. Exact duplicates should still collapse to one place. An item whose file and object are inherited, and whose category is not check-by-hand, should still be dropped. A one-place group should still be titled with its item's reason.